The font chooser takes whatever item is tagged "Display" in its template and copies it into its private display class, whatever its real class. A damaged template therefore gets misused silently. It should instead be reported as damaged, as the other choosers now do.

Today setUp gets the display through findItem(c, "Display") and hands the result straight to ownDisplay. ownDisplay copies it into the chooser's private display class, and that class is built on its superclass's item layout. Nothing checks the class of the loaded item. A template whose "Display" is some other kind of item is then copied as if it had the superclass's fields. The lists right below are checked with vclassIsSubclass, but the display is not.

I want to look it up by tag and class together through _vobjectListFindByTagOfClass, with state()->displayCls->superclass as the expected class. That is the same rule the color chooser's replace and the palette editor's grid use: a private class copies its superclass's item, and anything else is damage. That call probably raises the error itself when the class is wrong. This keeps the failure the same across choosers, so I don't hand-write a vclassIsSubclass test and a message here.

The missing-item case still needs a look. ownDisplay must cope with a null result the same way it did with findItem's.

A test should load a template whose "Display" is of an unrelated class and expect an error rather than a copy. It should also check that an item of the superclass, or probably a subclass of it, is still accepted.